The login dialog and the other windows each build their own store on top of the raw database connection. They should instead work on the program's single database session, which start-up hands to the service board. That way stores are obtained in one place rather than each window wiring its own.

Today LoginDialog takes a Connection reference and keeps a LoginStore member, store_, constructed from that connection, with model_ built on store_. JobWindow, RequestWindow and ProductSearchWindow follow the same pattern. The service board also stops owning the connection and instead works on a session handed to it at start-up. With that move, the dialog should take that session too, not a bare connection. I change the header to forward-declare DatabaseSession instead of Connection and to take a DatabaseSession reference in the constructor. I drop the store_ member, and the implementation builds model_ from database.store<LoginStore>().

The model now holds a reference to a store owned by the session rather than by the dialog. So the session has to outlive the dialog, which holds as long as the board keeps its session alive. Every caller that constructs LoginDialog with a Connection still needs a look and has to pass the session instead. A test should construct the dialog from a session and check that a login attempt still reaches the store and refreshBoard as before.